The printer list is built once, on first use, and never read again. A queue added after the program starts never appears. A printer that was unreachable once stays marked unusable. The default printer and each printer's capabilities are cached for the life of the process. Users have to restart the program to pick up a printer change. The list should be able to ask the print system again, for example before each print job. Setups and printers that already hold entries must keep working while this happens.

Today the constructor of TppPrinterList calls a private Refresh. That Refresh clears infos_, rebuilds the default and screen entries, and then adds one entry per catalogue queue. TppPrinterInfo caches its capabilities in capabilities_ on the first GetCapabilities and keeps them. Rebuilding infos_ on each refresh would break anyone comparing entries. It would also hand out new shared_ptrs while holders keep the old ones, which would never refresh. So I make Refresh public and make it keep the entries. The constructor pushes the default and screen entries once. Refresh then tells every existing entry to refresh and appends only the queues that IndexOf does not already find. After that it reads the default printer again, which the constructor used to do on its own.

TppPrinterInfo gets its own Refresh. Under lock_ it drops the cached capabilities and sets Usable back to true, so the next request asks the print system again. A caller may still hold a reference to the old capabilities, because GetCapabilities returns a reference. So instead of destroying them I move them into a retired_ vector, and they stay readable.

Some edge cases. A queue the system no longer lists, or any queue while the print system is down, stays in the list. Printing on it should then report why. Since the catalogue now gives a location, I store it where the port used to go. The comment on PrinterListSlot needs updating. Tests should pin down several things: entry identity survives a refresh, new queues appear once, Usable resets, and an old capabilities reference stays valid.